The XML cursor types can only give up their current node through an explicit `operator->()` call. Because of that, every loader in the GUI code spells out `element.operator->()` just to get a node pointer for `isElement` or a local variable. This is awkward, it reads unlike normal iterator code, and it invites copy-paste mistakes. I want both the const and non-const XML iterators to support ordinary dereferencing, so callers can take the current node by reference or address the way they would with any iterator. Existing behaviour must stay the same.

Today `xml::IteratorConst` and `xml::Iterator` expose only `operator->()`, which returns a pointer to the current child. Going by the header comment, it is stepping `++` again after the end that throws. The call sites that need a plain `const xml::XmlNode*` therefore write `it.operator->()`. That pattern appears in `Control::load`, `Control::loadChildren`, `Control::loadFile`, the style loader, and the Menu, TreeView, Image, Slider, Dropdown, RadioButton, Label, TextInput, Context, Spline and Velloria loaders.

I'll add an inline `operator*()` to each iterator that returns `*operator->()`. Building it on top of the arrow operator keeps a single code path for the bounds check, so dereferencing throws in exactly the same states, and I'll document that next to the declaration. The const iterator returns `const XmlNode&` and the mutable one returns `XmlNode&`. That matches their arrow operators, so constness isn't widened. I considered adding a named accessor such as `get()` instead, but `*`/`->` together is what an iterator user expects, and `&*it` drops straight into the existing pointer-taking code.

Every call site then becomes `&*it`. This yields the same pointer value as before because `operator*` references the object `operator->` points at. Callers already using `element->getAttribute` are left alone. I'll also search the rest of the project for remaining `.operator->()` uses on these iterators and convert them.

A test should check three things. First, `&*it == it.operator->()` after a step. Second, `*it` throws before the first `++` and after the end, just as `->` does. Third, the const iterator's `*` yields a const reference.